When `ota-peer hold` starts listening, it prints only "listening". A test that needs to signal that exact process, for example to SIGTERM it so it prints its received-byte total, has no reliable way to learn its pid. The ready line should also report the process's pid.

Right now `hold` binds the socket's address and prints a bare "listening" line. It flushes stdout so a test harness can wait for that line before it goes on. The usage comment says the holder prints "received N bytes" on SIGTERM or after SECONDS. A harness that wants the SIGTERM path has to know which pid to kill. If the peer is started through a shell or another wrapper, the pid the launcher sees may not be the peer's own, so the process should report its own pid with `getpid()`.

I'll put the pid on the existing readiness line as "listening, pid P" rather than print a separate line. Callers already wait for this line and flush after it, so the pid comes at the same synchronisation point. I'll cast the pid to int for the %d format. The header comment needs to describe the new output. Any test or script that matches the exact text "listening" probably needs a look, and a prefix match would still work. A test should read the pid from the line, send it SIGTERM, and check for the "received N bytes" output.